The progress window always shows its title and Cancel button in Chinese, whatever the session's language. On an English or German desktop it looks out of place next to the rest of the app, which is learning to follow the user's language. The progress window should use the session's language too. That includes captions that callers pass in at run time.

Right now TMyProgress builds its texts with QString::fromUtf8. That covers the fixed "进度" title, the "取消" button, and whatever caption SetCaption receives as a std::string. No lookup ever happens, so a translation catalogue can't change them. The main window is moving to tr() for its own literals. The message-box wrapper is moving to TrMessage for strings that arrive from core code as std::string. The progress window has both kinds of text, so I'll use both tools here.

The Cancel button is a fixed literal owned by this class, so tr("取消") fits and the extraction tools will find it. The title is trickier. The default and the SetCaption argument feed the same title, and SetCaption's text comes from the core layer, probably the same message keys the dialogs translate. Routing the default and runtime captions through TrMessage gives them one path, though TrMessage("进度") may need a marker so extraction still picks it up. The string overload of TrMessage still needs checking. It should return the UTF-8 text unchanged when there is no translation, so unknown captions still appear. A test should show an English session gets no CJK text in the progress window's title or button, and that a caption with no translation passes through unchanged.